WorkingText uses trailing-underscore member names (wide_, bytes_, stored_), while other classes in the parsers code, such as RegExpr, are moving to an m_ prefix. Some of its long signatures are also wrapped by hand. Bring WorkingText into line with the house naming and formatting, with no change in behaviour.

WorkingText holds a reference to the caller's UTF-16 text, a cp1252 copy built in the constructor, and a flag that records whether replace has changed the copy since the last commit. replace returns early on an empty needle; otherwise it runs replaceText over the bytes and sets the flag. commit converts back to UTF-16 only when the flag is set, then clears it. The destructor wraps its work in a try block. None of this logic needs to change. The fault is only naming and layout: these trailing-underscore members sit next to classes that use the m_ prefix.

I rename the three members to m_wide, m_bytes and m_stored, both in the header and here. The inline bytes() accessor in the header has to follow. I also put the constructor and the replace signature back on single lines, as the formatter's wider limit allows. The destructor body probably uses the old names as well, so I check it too. No new test is needed. The existing WorkingText tests should pass unchanged, because the observable behaviour of replace, commit and bytes() stays the same.